Downloading an attachment from the service keeps the whole body in memory before anything is written to disk, so large attachments cost their full size in RAM. Other byte fetches (message sources, attachment bytes) are held to the size allowed for ordinary JSON replies, so a large file can be refused from the service even though the same file would be accepted from a mailbox served by the device. A failed or broken transfer should leave no partial file behind. Requests that carry the user's token should never follow a redirect to a different scheme, host or port.

Today `Api::download` has two paths. Locally it gets the bytes and hands them to `SafeFile::writeNew`. Remotely it calls `Http::send` with `kDownloadLimit`, checks for status 200 and a complete body, keeps `response.body`, and only then writes the file. The whole attachment sits in a `QByteArray` first. `fetchBytes` also calls `Http::send` without a body cap, so it probably falls under the default reply cap meant for JSON. `Api::request` sets no redirect policy, so the token header and any posted password go wherever a redirect points.

The HTTP layer now has `Http::receive`, which writes a GET body into a `QIODevice` as it arrives, and a `Caps` struct that separates the reply cap from a larger file cap. `SafeFile` gains `createNew`, which opens a fresh, uniquely numbered file with `NewOnly` and returns it open. With those in place, the remote branch of `download` can open the target file first and stream straight into it. I'm keeping the local branch on `writeNew` because its bytes are already in memory. `fetchBytes` only needs to pass `Http::caps().file` as `maxBody`. I'm not moving the policy choice into each caller. I'm setting `SameOriginRedirectPolicy` once in `Api::request`, since every request built there may carry the token.

The fiddly part is cleanup. The file exists on disk from the moment `createNew` returns, so every failure has to remove it. That covers a `NetworkError` or a "too_large" `ApiError` thrown by `receive`, which I catch, remove the file and rethrow. It also covers a non-200 status whose body may already be in the file, an incomplete transfer (including a failed sink write, which `receive` reports as not complete), and a failed `flush`. Only after all of those checks pass do I close the file and return its `fileName()`. Holding it in a `unique_ptr` means it is closed on every exit. If `createNew` gives nullptr, the same "Вложение не загружено" error is raised as before.

Tests should pin down several things. A download larger than the reply cap, but within the file cap, succeeds and the file contents match. A server that drops the connection midway, returns 404, or exceeds a lowered file cap leaves no file in the directory. A name clash still gets a numbered name. A redirect to another host or port is refused with NetworkError rather than followed.